Opening a large JPEG in the editor leaves the screen empty until the full-size decode finishes. Users should see a screen-sized, correctly oriented picture right away while the full size loads. That picture must match the full decode's quality, not the rougher thumbnail-grade decode.

Right now this header offers DecodeJpegScaled, which picks the smallest DCT scale that covers a box. The decoder behind it switches to JDCT_IFAST and turns off fancy upsampling and block smoothing, and it ignores EXIF orientation. DecodeJpegUpright handles orientation, but only at full size. That is fine for thumbnails. An editor preview shown before the full picture replaces it should not look rougher than the final image, and it has to be upright. So I am declaring a decode that is both upright and scaled. It takes an orientation plus a box given in upright terms, and it keeps the full decode's DCT and upsampling. It returns false when only scale 1 would cover the box. In that case the caller just decodes at full size and skips the preview.

The implementation adds an exact flag to the request. For orientations 5 through 8 it swaps the box sides, because ChooseScale works on the stored sides. When the chosen scale_denom is 1, it errors out early. The public DecodeJpegPreview and the editor preview read sit on top of this. Tests should check, for every orientation, which scale each box picks (1/8, 1/4 or 1/2), that a box only the full size covers is refused, and that the upright sides and 24-bit pixels equal the plain file at the same scale shown under that orientation.